Finding the skew at full size, with no resampling, pays for a corrected BGR picture that only gets turned into grey inside the skew search. Per-frame geometry analysis should avoid building that throwaway colour image. Skew angles and density profiles must come out byte-for-byte the same as they do now.

At present analyseGeometry always runs ops::brightnessThenIntensity on the kept frame. That writes a full BGR picture into the thread_local analysis, plus negativeGrey, and then hands analysis to ops::detectSkew. When SkewResampleWidth is at most 0 there is no resize, so the picture only goes into the edge map, and the edge map's first step is COLOR_BGR2GRAY. I want the same pass to compute that grey per pixel with the cvtColor weights and skip the colour write. detectSkew and edgeMap then need to accept an 8-bit grey input as it is. When resampling is on, I keep the BGR path, because the area resize of colour followed by grey is not the same as a resize of the grey.

The shared pass gets a nullable target. The wide short-line routine handles whole groups of sixteen pixels. Without a target, the source is only read, so the last sixteen pixels can be redone as an overlapping tail when cols is at least 16. The scalar loop writes into a spare row. A test should check that, across widths both below and above 16 and with wide passes on and off, the grey equals cvtColor of the BGR result, negativeGrey is unchanged, and detectSkew gives identical angles on both routes.